The test file system that counts calls cannot stand in for a full disk or a process killed partway through a write. It also does not pass on the new reserve call that files now need. We want tests to be able to fail any write, truncate or reserve at a chosen point. Then jobs like kategori can be checked for what they leave behind and what they report when the disk gives out.

Today CountingFileSystem's file wrapper logs each writeAt, truncate and sync, then forwards the call to the real file. It has a beforeLock hook for lock attempts, but nothing runs before a change is passed on. File now has a pure virtual reserve, so this wrapper has to implement it anyway. The simplest way is to log and forward reserve like the other calls.

I'm adding a beforeChange callback that takes the FsCall just logged, and a small check helper that the wrapper calls before writeAt, truncate and reserve. A test can then count writes to a path and throw an RtError on, say, the third one to MASTPOS.dbf. The call is logged before the hook runs, so the log still records the attempt that failed, and the real file is never touched. I'm making this a single hook on the changing calls rather than wrapping the whole file in each test, because tests already share this wrapper. Sync stays outside the hook. The kategori test should check that the error text reports how many items already have a provisional code, and that the test clears the hook afterwards.